The tree conversion run reports its findings only as machine-readable records. There is no page a person can open in a browser to go through what needs manual work. Wanted: an HTML report that lists each finding next to the lines of template source around it, with the finding's line marked. Template text must appear as inert text, never as markup. Every byte must stay visible, including stray carriage returns, control characters, text-reordering marks and invalid UTF-8. The page should carry a content security policy that allows only its own inline code, by hash.

The report code already handles byte strings that may not be UTF-8. The JSON writers each kept a private UTF-8 check. `printable` kept its own private test for the bidirectional marks and overrides that reorder text. An HTML page needs both, so I am making `is_utf8` and `reorders_text` public in the UTF-8 helpers. The two JSON writers then use the shared check instead of their copies. The HTML escaping uses the same rules as `printable`, so the page and the terminal agree on what counts as a hidden character.

Escaping goes in a small function, `html_text`, so it can be tested directly. It escapes `<`, `>`, `&`, `"` and `'`, and passes valid UTF-8 and tabs through unchanged. Anything else is wrapped in a span of class `byte`. Invalid or lone bytes appear as `\xNN`. A sequence cut short shows each of its bytes separately. CR and DEL appear as `\x0d` and `\x7f`. Valid characters that are still invisible or misleading, such as the C1 NEL or U+202E, appear as `\uNNNN`, so a reader sees them and their effect on later text is broken. The tests check each of these cases, including the exact entity forms, so the output cannot drift.

For the policy I need a SHA-256 of the inline style or script, base64-encoded with the `sha256-` prefix. I would rather not pull in a crypto library for one digest, so `csp_hash` computes it itself. A hand-written hash tends to go wrong in the padding and the length block. The tests therefore use the standard known answers (empty, "abc", the 56-byte vector). They add lengths of 55, 56 and 64 bytes on each side of the block boundaries, plus a 1000-byte message that spans several blocks.

`html_report` takes a `RunReport` built from the options, entries, results, stale list and finished flags. It also takes a context width and a callback that reads a file's source. It should read each file once and reuse the lines for every finding in that file. The test counts the calls to hold it to one per file.

The context lines have several edge cases, and the test is built around them. Line endings may be CRLF, so a CR at the end of a line is dropped. A CR inside a line is kept and shown as a byte. The last line may have no line feed. A very long line is cut near 400 bytes and gets " …" appended. If the cut would land inside a multibyte character, it moves back to that character's start, so no half character reaches the page. Each context shows up to the width before and after the finding's line, clipped at the file's first and last lines. The finding's line is a `mark` rather than a `span`. A finding past the last line shows a marked "(end of file)" placeholder at its own number. Neighbouring real lines are shown only when they fall inside the window, so line 5 in a four-line file shows lines 2 to 4 and the placeholder, and line 9 shows only its placeholder.

The test compares each extracted `<pre class="context">` block exactly, with its line-number spans. That pins the structure as well as the content. Next I need to look at how the command line exposes writing this page, and at where the version string now comes from, since the JSON writers no longer define their own fallback.